The room-rule tests for gold compare the game against its own Lua tables. They read RoomGoldByGrade, RacePayout and RacePrizeGold and expect whatever those hold, so a wrong value in a script passes unnoticed. The tests should pin the actual amounts: 50, 60, 75, 100 and 150 gold for one to five stars, and what each race place pays. They should also check what the betting panel and the race summary tell the player, including a race with no bet. Separately, the first room's floor and exit hints should tell the player that a click anywhere goes on, and a click on the board should close them.

Today ARoomWonAgainstTheRivalPaysDoubleGold checks the gold gained against r.factor times the Lua value at RoomGoldByGrade for the grade, capped at five. The race test does the same. It rebuilds the payout from RacePayout and RacePrizeGold, indexed by QORRaceWell::GradeOfPlace. Both tests agree with the scripts by construction, so a mistaken table entry or a wrong index goes through. They also never look at what the player sees: the betting panel only has its BET field checked, and the summary text is never read.

I want literal expectations in the test. For rooms I'll keep a small goldByGrade array {0, 50, 60, 75, 100, 150}, still indexed by std::min(grade, 5), and multiply by the factor as before. For races, each row gets the expected gold afterwards and the exact GOLD_RESULT line from the race_summary panel. I work out the rows from the payouts I want. A bet comes back three, two or one times for first to third, the place adds 100, 50 or 25 gold, and fourth loses the bet. So 70 capped from Bet_250 ends at 310, 100 in second at 450, 100 in third at 325, and 50 in fourth at 250. I also add a Bet_0 row with 40 gold: no bet, first place, 140, "No bet. The place wins 100 gold.". The "is lost" line and the no-bet line are edge cases the old test never read. I'll also check the betting panel's GOLD field, since it should show the gold before the bet. The trace gets the button name so failures tell the rows apart.

Writing numbers into the test copies the tables, but that copy is the point. The test now states the intended rules, and the scripts must match it. If the summary wording differs from these strings, the script that builds GOLD_RESULT needs a look and probably a fix, not the test.

For the hints I add a test that plays room 0 directly, so no tutorial handhold is running, which I assert. It switches hints on with SetHintEnabled(true) after the room is up. It ticks up to 400 frames of 0.05 s. Once two distinct hints have been met, it places the explorer at cell 31,31 with PlaceAt so the exit hint fires. For each newly shown hint, it looks the id up through the string manager and converts it with WideToUTF8. It expects "Click anywhere to go on." in the text. Then it waits 1.1 s, presumably past the least time a hint stays open, and clicks at 0.2, 0.15, a board corner the box should keep clear of. After another second the same hint must no longer be shown. At the end the sorted ids must be exactly HINT_EXIT, HINT_FIRST_2_CLICK_TILE and HINT_FIRST_3_CLICK_TILE. That catches missing or extra hints without fixing their order. The test needs the explorer header and the strman and utf headers.

To make it pass, the English strings for those three hints probably need the "click anywhere" sentence. The board's press handling must also dismiss an open hint wherever the click lands. I also need to check that the box placement really leaves that corner free.

The race side gets the same treatment in its own files. QORRaceWell gains a help object and shows the betting hint over the bet buttons. Its OnMousePress dismisses an open hint before anything else, with matching race tests. The bet and hint tests end with ExpectCleanLog so no script errors slip through.